Three parts of the program decide on their own where a bracketed remark begins and ends, and they disagree. The annotator in the rich text remarker finds the remarks after a word only when the "]" closes on the same line and within a fixed byte limit. The word analysis and remark removal are moving to one shared bracket rule, under which a remark may span lines. Remarks found after a word should follow exactly that rule. A text with many "[" that never close must still be read in reasonable time, not rescanned once for every bracket.

Today RemarksAt walks forward from each "[" after a word and counts depth until it reaches zero. It gives up at a line break, or once it has gone kMaxRemarkBytes past the "[" or reached rangeEnd. StripRemarks and the removal code used the same idea in their own copies. They now take it from engine/words/RemarkBrackets.h, which has no line or byte limit, and kMaxRemarkBytes goes away. If RemarksAt kept its own loop, the remarker would disagree with the analysis about which text is a remark, for example on "a [b\nc] d". So I will call the shared PairedBracket here as well, searching from the "[" up to rangeEnd - 1.

Once the byte limit is gone, a "[" that never closes is scanned to the end of the range. A text full of such brackets would then be scanned once per bracket, which is quadratic. PairedBracket can report the "[" left open by a scan that fails. I will keep that list in m_leftOpen, and if a later "[" is on it, I answer -1 at once. Annotation inserts text as the run goes on, so a position noted now would be wrong later. I therefore store each position minus m_nInserted, its place before the run's insertions, and compare the same way. The binary search assumes the list comes back sorted by position, which I expect from a forward scan but still need to confirm in the helper. Each failed scan replaces the list instead of adding to it. The cache makes RemarksAt non-const, which any const callers will have to accept. I also still need to check that m_nReleased, which drops characters from the front, does not shift positions in a way that breaks the stored ones.

The remaining edits are elsewhere: the removal code and WordText share the helper, and their comments now point to RemarkBrackets.h.

Tests should check that a remark running over a line break after a word is found, and that a "[" which never closes still stops the loop. They should also check that a long text of unclosed "[" finishes quickly and that a remark after an earlier insertion is still found. The StripRemarks cases already expect "a [b\nc] d" to become "a  d", and the long-bracket case is dropped.